When memory is short, the combo box reports the problem in ways that need more memory. Its messages are built by joining heap strings, and the "no memory for the item" message repeats the item's whole text. Weighing items before they are taken can also go wrong: the probe may log its own refusal, and a probe text that could not be made leads to an item cost that is too low. The combo box should report shortage without using the heap, give lengths and counts rather than text, repeat nothing for the same refusal, and weigh memory the way the other controls do.

Today `LogNoMemoryForItem` calls `CGUITrace::LogError` with a message that joins string literals and the item's text. It runs exactly when an item found no memory. The joined `eC_String` needs heap of its own, and the longer the refused text, the more it needs. `SetValue` has the same flaw. When the bound values do not fit, it builds "N values do not fit…" from an `eC_String` of the count plus more joining. So both shortage messages need heap at the moment heap is missing, and the first one also writes the user's text into the log. I want both messages to go through the shared intake helper as a format string plus a number: a length for the item, and the value count for `SetValue`. The keyboard and localisation table are moving to the same helper, so every control speaks the same way.

The repeat suppression in `SetValue` is a hand-made struct `{pkEntry, ullCount, ullLengths}`. It is compared field by field, overwritten on each refusal and reset to `{nullptr, 0, 0}` on success. I mean to replace it with the helper's refusal memory. The cause is folded from the entry's address, taken as a `uintptr_t`, which is why `<cstdint>` is needed, together with the count and the sum of the length bounds. The message is said only if that cause `IsNew`, and a value that does fit calls `Forget()`. Behaviour stays the same: the same entry with the same count and lengths is reported once, and any difference is reported again. The class header's declaration of `m_kRefused` has to change with it, and the constructor initialiser becomes plain value-initialisation.

In `ItemsFitFreeMemory` the reserve now comes from `CGUIFactoryManager::RECORD_HEAP_RESERVE` and is passed by hand to `eC_FitsFreeMemory`. The first gate and the final check become `FitsEach`. The final check used to pass `ullReserve + ullHeader` as the extra amount and will pass only `ullHeader`. That is correct only if the helper adds the reserve itself, as it does at the keyboard's gate, so I still need to check that. Keeping a local copy of the reserve constant would let this drift from the keyboard and text weighing.

The weighing itself has two gaps. First, `eC_String('x', uiLongest)` can fail to allocate, and I believe it then comes out shorter or empty. The probe would then be made with a short text, and the item cost would be too low, so too many values would be accepted. If `kLongest.GetLength()` is not `uiLongest`, the memory plainly isn't there, and I should return false. Second, the probe list item builds a text, and when that copy fails the text control reports its own refusal. That message names the probe, not the user's values. I will hold a quiet probe scope from the intake helper over the weighing, so that such refusals are recorded but not said. If any refusal happened, the values do not fit, and the caller's own refusal message is the one that speaks.

Edge cases to watch: a count of zero still reaches the loop and the final `FitsEach(1, …)`. An empty longest text has `uiLongest == 0`, and its length check passes trivially. The quiet scope has to live until after the final `Refused()` test, so I declare it before the `eC_HeapProbe` block and read it in the return expression.

Tests should cover these. The item-shortage message carries the character count and never the text. Refusing the same entry twice logs once, and a success in between makes the next refusal log again. When the probe text cannot be made at full length, the function returns false. A probe whose text is refused returns false and produces no probe-side message. With ample memory, a list that fits is still accepted.